The game only shows its menus and help in one language. Players want a Language choice under Settings: Automatic, Japanese or English. Picking one should change the open windows' menus, action texts and help at once, without a restart, and the choice should be kept.

Today each GameActions action gets its text and tip once, in the constructor, through tr() calls passed to MakeAction. Nothing can redo that after a language switch, so menus would keep the old words. I am moving the text and tip into a separate step, a Retranslate() the shell can call when a LanguageChange event reaches the panel's menu. A built menu's titles also need setting again, so there is a RetranslateMenu(QMenu&) that also refreshes the accessible name. The three language choices are checkable actions. The .cpp file includes QActionGroup, probably so that one of them is checked at a time.

I am exposing Languages() in a fixed order: Automatic, Japanese, English. The shell pairs that list with its own table of choices to set the check mark and connect the triggers, so the two orders must match. The Language submenu puts the choices one level deeper under Settings. The test helper therefore has to open nested submenus on the way, and a test should pin down that choosing a language re-texts the menus.